The locomotive state is seven loose globals, and their program-start values are written twice: once where the globals are defined and again in a reset function. The two copies can drift apart. I want the state held together, with its start values defined in one place.

Right now this file defines LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction as separate globals with initializers. resetLocoState then assigns the same literals again, "SET GL " and "0 " among them. If one copy is edited and the other isn't, the reset no longer matches program start. I'll group the fields into one struct with default member initializers and keep a single extern instance. A default-constructed value is then the start state by definition, so the reset function has no reason to exist. I'd rather drop it than keep a second spelling of the defaults.

Every user must switch to member access: SendLocoCommand, Button2Click, Button5Click and the tests that inspect the state. While in the form's handler file, I'll also remove the stray extern declaration of PauseTimer and the <memory> include that only it needed. The start-state test can no longer mutate and reset. It should compare each field of the global against the start values. That is only sound if nothing has touched the global earlier in that test process, which I still need to confirm.